The TCP link between two players is too coarse. When someone connects while a player is already linked or waiting, or when a connection is not let in, the connecting side hears nothing useful. Letting a peer in or turning it away is not tied to the particular connection that asked, so a second caller can take the first one's answer. A peer that stops answering cannot be told apart from a real disconnect. A peer that floods lines can push the link's own state events out of the queue. The link needs to keep each connection's question and state straight, greet and answer callers properly, and notice silence.

Today the transport's Item carries a kind (Message, Asking, Linked, Refused, Lost), a parsed message, a text and a time. Nothing says which connection an event belongs to, so answer(bool) can only mean "whoever is asking now". The inbox is bounded by kInboxMax, and when it is full handOver pops the front, whatever that item is. A flood of lines can therefore throw away an Asking or Linked item and leave the main thread with the wrong state. received() also formats into a hard-coded 128 bytes.

I will add a connection id to every Item and make answer take that id, plus asking(connection) so the caller can check whether a question is still open. The connecting side sends a hello line first. The Asking item carries that parsed hello, with a hello flag that is set only when the line parses and its code is kBLNetHello. The listening side gets setFarewells for the busy and refused words. setTimes sets the keep-alive and silence intervals, and a new Silent kind reports a peer that went quiet. take() treats Silent like Lost for gotDisconnected_. Connections that find the slot taken do not need an item each. They bump a turnedAway_ counter that close() resets, just as it resets dropped_. Refused disappears from the item kinds because the refusal now goes out to the peer. The upper layer grows its own Busy and Refused statuses for the panel.

For the overflow rule I would rather not raise the cap or use a second queue. It is simpler to evict the oldest Message when the inbox is full. If there is none and the newcomer is itself a Message, I drop the newcomer. A question or state change is always kept, even past the cap. Either way dropped_ counts the loss.

The 128 in the comment and in received() becomes kBLNetTextMax. Tests should cover a full inbox of Messages followed by a Linked item, where Linked survives and one Message goes. They should also cover an inbox full of non-Messages refusing a new Message. Two askers with separate ids must be answered independently. A non-hello first line must leave hello false. turnedAway() must count and reset on close.